Today a finished game waits only a couple of seconds for the high-score lock, then saves without it. That can drop an entry another running copy just saved, and the player never learns when their score fails to save. Saves should never skip the lock, and the player should be told when their score could not be saved.

Right now `record_high_score` takes the lock on hiscores.dat.lock beside the file, but waits for it only a couple of seconds. After that it reads, merges and saves the table anyway. With two copies of the game saving at once, that fallback can overwrite the other copy's fresh entry, which defeats the point of rereading the table under the lock. It also gives the caller no sign that anything went wrong. I will drop the unlocked fallback instead of stretching the timeout further. The wait becomes a variable, `high_score_lock_patience_ms`, with a 20000 ms default, so a test helper can shorten it. I will also add a `bool& saved` out-parameter. It is false only when a qualifying score was not written, and a -1 rank still means the score no longer qualifies. The lock should sit beside the file that symbolic links lead to, not beside the link itself. That way copies reaching the table through different paths still share one lock.

The callers have to change with it. `enter_high_score` should keep the flag so the table screen can show "Your score could not be saved", then clear it after Enter. The test writer needs a "record" action with a patience argument and a "list" action. The old test that locked hiscores.dat.lock by hand assumes the lock's old place and the old signature, so it goes. The file-handling code is probably best shared through data_file.h. A new test should pin down that scores saved at the same moment all end up in the table. It should also check that a save which cannot get the lock within its patience reports "unsaved" and leaves the file untouched.